Project files cannot hold a plane calibration. Today a measurement can only be scaled, so marks from a camera that is not square-on to the plane of motion come out distorted. I want a project to save and reload its calibration, so that positions are in metres in that plane. Older files that have no calibration must still open as before.

TProjectData is the in-memory form of a project file. It carries the [Montage] visibility and time shifts, then the formulas and constants, and it has no place for a calibration. The reader and writer need a field to fill and to emit for a new [Kalibrace] section. I add an optional TCalibration holding the four corners, the plane width and height, K1, the picture size and the drawn lines. I make it optional rather than a plain struct with a "valid" flag because a file without the section simply has no calibration. Empty then means exactly that, and the writer can skip the section when it is empty.

The header needs <optional> and the UnitCalibration include. On reading, a calibration that TPlaneMapping::Prepare rejects is dropped and the rest of the project still loads. A test should round-trip a calibration through WriteProject and ReadProject. It should also check that a file with no [Kalibrace] section, or with an unusable one, loads with the field empty.